In simulation mode, starting the automatic integration-time search does not work the way it does on a real device. The simulated channel keeps rescanning at its current settings and never takes the search's steps, so the search cannot settle on a time and finish. The search should run on the simulated lamp as it does on hardware, find a suitable integration time, and end, so the feature can be tried and tested without a spectrometer.

In `rearm`, the simulation branch reads `SimulatedScanSettingsInForce()`, calls `SimulateScan` and returns. It never reaches the code that, for a device, advances the integration-time search when `NormalProcessing[0]` is false. That is why `AutoConfigDone` is probably never set on the simulated channel. My plan is to call `AutoConfigureIntegrationTime(0)` first inside the simulation branch whenever normal processing is off. That call can end the run, so I check `runGoesOn(run)` and return before simulating another scan if it has. I prefer this to writing a separate search path for the simulator, because the point is for the simulator to exercise the same search logic a device uses. The settings in force still need to be read after the step, so that the new time the step chooses is the one that gets simulated.

The test sets up the simulated channel, allocates the spectrum arrays and clicks autoconfigure. It checks that the caption turns to "Stop", then passes time until `AutoConfigDone` is set. At 10 ms the lamp's peak is about 1,218 counts near pixel 900, so a single step to about 119 ms should land in the window. The test therefore pins down two scans and an integration time of 119 within 1.5. It clicks stop at the end to clean up.